The Qt editor form's tests cover only a few basic behaviours. Several things users rely on are still untested, and some may not work yet. Row 1 should accept at most 18 characters, keep the model and its length counter in step, and then move focus to row 2. Choosing "Option2" should show the big row (Text3) within one timer tick and hide row 1. Moving the page selector past the last loaded page should show "Pagina non Caricata." and return to page 1 without losing typed text. Screen readers should announce meaningful names for the picture buttons, options, combo, selector and big row.

The test class builds a `Harness` that holds the view, the model and a fake dialog service, and finds widgets by object name through `h.find<T>`. So far it checks three things. Non-Latin typing in `Text1` is narrowed to "\xE8?" in the model and shows "è?" in the widget, with `LenRiga1` reading "2". A checkbox click reaches the model. The `LenRiga1` counter carries an accessible name of "0" and the description "Numero di caratteri Riga1". Nothing covers the row length limit, the option switch, the page selector or the accessible names of the other controls. Those are the places a port is most likely to drift from the form's expected behaviour.

For the row limit, I type 22 letters with `QTest::keyClicks` into `Text1` and expect the first 18 in both the widget and `h.model.Text1`. `LenRiga1` should read "18", and `QApplication::focusWidget()` should be `Text2`. This needs an active window, because focus changes are unreliable before activation, so the test waits with `qWaitForWindowActive`. The view probably needs a change so it stops accepting characters and moves focus when the row fills, not just truncates.

The option switch is driven by a timer in the view, so checking `Text3` right after the click would race against it. I wait with `QTRY_VERIFY_WITH_TIMEOUT` and a 1000 ms limit, which is generous for one tick. I also check that `h.model.Option2.selected()` is true right after the click. The click lands at x = 6, vertically centred, so it hits the indicator rather than an empty part of the button. After the switch, `Text1` should be hidden and `Option1` unchecked, which confirms the two-row layout really gave way to the big row.

For the selector, I type "ciao" into `Text1` first. Then I trigger `SliderPageStepAdd` on `VScroll1`, which moves five positions at once. The fake dialog service should record exactly five messages, and the first should be "Pagina non Caricata.". I pin only the first message's text because that is the one I am sure of. The selector must end at value 1, `NumQua` must read "1", and the typed text must survive. I chose a page step over five single steps because it is the harder case: the view has to handle a multi-position jump past unloaded pages in one action. The text check guards against the view reloading or clearing row 1 when it snaps back.

For accessibility, a small helper asks `QAccessible::queryAccessibleInterface` for each widget's `Name`, so the test sees what a screen reader would actually get. The helper returns an empty string if no interface exists, so a missing widget fails as a mismatch rather than a crash. It covers `Picture2`, `Picture1`, `Option1`, `Gra_Inv`, `cmdinserisci`, `VScroll1` and `Text3`. `Combo1` is editable, so its name is checked on its line edit. `Label2` should have the combo as its buddy so the label and field are linked. The view probably needs these names and the buddy set where they are still missing.

The new widget types need `QComboBox` and `QScrollBar` included. While I am in the non-Latin typing test, I also wrap the long `QKeyEvent` construction line; its behaviour does not change.